The setup workers depend on the program's window and tray code because the default services factory lives with them. The core app pieces (app handle, state, setup run, fatal, guarded) also sit with the program-level app code. Layering should let setup compile and test without pulling in tray or window code.

Today the setup workers header declares `default_setup_app_services()`, and the setup workers source defines it. That source therefore includes the window lifecycle and tray headers to fill in `open_install_window` and `refresh_tray`. Setup's own code ends up tied to the UI. The core types it needs (`AppHandle`, the setup run, fatal, guarded, app state) also live in the same `app/` directory as window and startup code, so no boundary keeps a low-level module from reaching upward. I'm moving those core files into `app_core/` and updating every include. The setup workers header will then include `app_core/app_handle.h` and `app_core/setup_run.h`, and it no longer declares the factory.

The factory is probably best owned by the program's startup code, where `setup_services()` already caches it. It moves there, right beside its only caller, and the tray and window includes go with it. Wiring stays in the program, and setup only takes a `SetupAppServices`. That is why I'm not introducing a new interface layer. Any remaining caller of `default_setup_app_services()` outside that file still needs a look, since it loses its declaration. A build check should confirm that setup and `app_core` compile without tray or window headers, and that `setup_services()` still fills in all four hooks.